Several test files each define their own helper for capturing what the log writes to standard output. There is a LogCapture class here, a near-identical LogLines class elsewhere, and a captureLog function copied into many files. The copies already differ in small ways, such as count returning size_t or int. One shared helper should replace them, so tests check log output the same way and fixes land once.

This file's LogCapture starts gtest's stdout capture when it is built. It takes the captured text on the first text() call and caches it. If text() is never called, the destructor drains the capture, so an unfinished capture cannot leak into the next test. count() finds every occurrence, overlapping ones included, because it searches again from at + 1. LogLines in another file does the same with an int count. The captureLog copies wrap one action between CaptureStdout and GetCapturedStdout.

I will move one LogCapture and one captureLog into a shared support header in vorn::test. This file will include it and drop its local class. The LogLines users will switch to LogCapture, and the captureLog files will add a using declaration. The shared class has to keep the drain-on-destruction and the copy deletion. gtest allows only one capture at a time, and the loop in the TTFFont size test depends on each LogCapture ending before the next one starts. I still need to pick count's return type. The callers compare it with EXPECT_EQ(..., 1), so the choice should avoid sign-compare warnings. The existing tests already pin the behaviour that matters: exactly one matching log line per failure.